The fly-control hook test spells out every dot product by hand, multiplying and summing the three components of two vectors each time. This makes the checks for forward travel and for turn direction hard to read and easy to mistype. The test should state these checks in vector terms and keep the same tolerances and expectations, so that the intent of each assertion is obvious.

In DragUpFliesForwardAndSidewaysTurns, the test currently builds an XMathVectorF3 from the per-component difference of the two eyes. It then projects that onto start.GetForward() with a hand-written three-term sum. The cosine between the old and new forward vectors and the sideways sign check against forward.GetRight() are written the same way, and the right-vector check sprawls across several lines. Each of these repeats the indices 0, 1 and 2, so a transposed index would fail quietly or pass by accident. I plan to use the vector type's own subtraction and Dot so each assertion reads as one line of intent. I assume GetEye, GetForward and GetRight return types that support those operations; that still needs a look in the math header, and if they are missing they have to be added there.

The numbers must not move. The forward distance is still checked against 100 * 0.02f within 1e-3. The angle is still taken with acos of the cosine clamped to -1 to 1, compared to 25 degrees within 0.1. The turn must still land on the positive side of the previous right vector. The eye's z component must still stay within 1e-4. Only the way the products are computed changes, so the test keeps pinning down the same behaviour: forward motion along the old forward axis on a vertical drag, and a 25° turn to the right with the eye fixed on a horizontal one.